The contest clock's window wakes its timers every millisecond, although the count it shows only changes once per hundredth of a second. That is a lot of wasted wake-ups. Separately, a tick that arrives late should still show the exact count, and it should not drift further behind on later ticks. The window should wake about once each time the count changes, even after a late wake. The exact count must still show on every wake, and the warning sound and "time up" must still come on the hundredth they are due.

Right now Timer1 runs at a 1 ms PreciseTimer interval and calls m_clock.tick with the counter's tickMs. A second 1 ms timer, Timer2, polls for the warning sound. The clock already takes elapsed time from the counter rather than from timer events, so the values are right. The cost is roughly ten wakes per displayed change, plus a second timer spinning at the same rate. I want the clock to report how many milliseconds remain until its running count next changes. The window can then re-arm Timer1 for exactly that span. The poll moves into the same Timer1_Timer slot, run only while pollerOn, and Timer2 goes away.

A fixed 10 ms interval alone is not enough. A late wake would leave every later wake offset by that lateness, so the display would change up to a hundredth late at each step. I compute the gap from the elapsed time since m_startTick, clamped at zero, modulo the hundredth. That way each wake realigns to the next boundary, and the result always falls between 1 and 10. A wake landing exactly on a boundary gets 10, not 0, so there is never a zero-length re-arm.

The test drives a 5-second countdown with a 2-second warning lead, starting at an odd tick (1003), with a repeating pattern of lateness up to 9 ms. It checks several things:
- every wake shows 500 minus the elapsed hundredths;
- each next-wake gap lies between 1 and 10 and lands on a change;
- there are no more than 500 wakes in total;
- the warning plays within the hundredth at 3000 ms;
- "时间到！" appears within the hundredth at 5000 ms.